Several test fixtures each insert users into qxusers with their own hand-written SQL and their own password digest call, and each copy has drifted slightly. Test user seeding should work one shared way across suites, so a schema or hashing change needs updating in only one place.

Right now ClientSession::AddUser builds a THstmt on db_ and inserts into qxusers with code, a PasswordDigest of the password, surname 'Doe', first name 'Jo', the given isadmin flag and acptcalls 'T'. The login test fixture holds nearly the same insert with first name 'Jane', and the mail agent fixture has a variant with email, email_sys and pg_unit. Each copy pulls in passworddigest.h just for this. I'm moving all of them onto the shared SeedUser builder in tests/support/seeds.h, calling Password, Person or Columns, and Insert. That keeps digesting and column naming in one place, which is better than putting a private helper in each fixture.

I keep the names 'Jo' and 'Doe' and pass the admin argument through. I still need to check that Person and the seed defaults give acptcalls 'T', because login behaviour may depend on it. With the direct statement gone, this file no longer needs hstmt.h or passworddigest.h. The existing login tests should still pass, which shows that seeded users authenticate with the digested password and keep their admin flag.